Clicking a stepped control changes its parameter, but the host is never told an edit started or ended. Automation recording and undo in a DAW then see a bare value jump. Each click should count as one complete user gesture, the same way drags and resets on the continuous controls are meant to.

Today ParameterComponentDiscrete steps its parameter through the ParameterManager on a click. Nothing brackets that step as a gesture, so a host gets a value change with no begin or end around it. The continuous control is getting the same treatment. There a drag runs from its first move until mouseUp, and a double-click reset is its own gesture. I want both controls to share one small ParameterGesture helper from editor/ParameterGesture.h and hold it as a member. The alternative is each control calling begin and end on its own, and then the two could drift apart or leave a gesture open.

For the stepped control this is simpler than a drag. A click is a single step, so the gesture opens and closes around that one step rather than spanning mouseDown to mouseUp. The click handler in the implementation file still needs a look so it routes the step through the gesture. The header comment should say that a click is one gesture. A test should check that one click produces exactly one begin, one value change and one matching end.